The focus keeper wakes up once a second for as long as the application runs, even when its window is in the background and there is nothing to hand focus back to. That is wasted CPU wake-ups, and it hurts battery life on an idle machine. The keeper should tick only while it can actually act: started, not stopped, not paused by a dialog or menu, and with its window active.

Right now TFocusKeeper starts and stops FTimer directly in Pause, Resume, Start and Stop. Nothing looks at window activation, so after Start the timer runs whenever there is no pause and no stop. Tick probably checks activity itself and does nothing, but the wake-ups still happen. The fix is to make every one of those conditions an input to a single Sync() that starts the timer exactly when all of them hold and stops it otherwise. Window activation becomes one more input. I install the keeper as an event filter on FWindow and call Sync on QEvent::ActivationChange, returning false so the window still gets the event. Pause, Resume, Start and Stop then just update state and call Sync. That needs a new FStarted flag, because activation alone must not start a keeper that was never started. Sync restarts the timer only when it isn't already running, so repeated activation events don't reset the interval.

The header needs the eventFilter override, Sync, FStarted and an updated comment. The test should show the timer stopping when another window takes activation, staying off when the window is reactivated while paused, and starting again on Resume. Stop must win over everything. Headless displays that can't activate windows should skip the test.